After refreshing the disk list or the romlist, any editor windows that were opened for entries which no longer exist after the refresh stay open. They point at stale data. Refreshing should leave only editors whose entries are still present. This holds even when the zip refresh fails.

Right now diskrefreshClick ends by logging "Refreshing complete.", resetting the row with disk->SetRow(0) and calling diskClick. ziprefreshClick does the same for zip and zipClick. Its catch path, taken when filelist->SetDirectory(ZipRoot) throws, calls emptyZipTable(false) and returns early. None of these paths does anything about open editors, so an editor tied to an entry dropped by the refresh lingers. I'm calling a closedroppededitors helper at each exit: after the final click handler in both refresh methods, and before the early return in the zip catch block. That last one matters because emptyZipTable clears the table, so every zip-backed editor is probably orphaned there.

I'm calling it last, after the SetRow/Click calls, so the tables are fully rebuilt before the helper decides which entries survived. The helper itself still needs writing or checking; it has to compare editors against the current rows. A test should refresh after removing an entry and check that its editor closes while others stay open. It should also force SetDirectory to fail and confirm that zip editors close.